The access-code prompt sets its own OK and Cancel button labels. After the app starts in another language, those labels can differ from the standard dialog buttons Qt translates. They should match Qt's translated "OK" and "Cancel" so every dialog reads the same.

The language test already calls StartMain(langCode), then checks that QPlatformTheme's "Cancel" and "Save" resolve to the expected strings. It also checks that the save dialog from DMFrm->dlgSave1() is non-native and uses a QDialogButtonBox. The access-code prompt is different. It writes its button text itself instead of taking the standard button box labels, so nothing ties it to the QPlatformTheme catalogue. Its labels can fall back to English or to wording that differs from the rest of the UI. Rather than special-casing the prompt's own strings, I want it to ask Qt for the same "OK" and "Cancel" translations the button boxes use. That way the prompt follows whatever catalogue is loaded.

The prompt code needs to change to do this. The test also needs a way to read the labels the prompt would show for a given language, probably small helpers that take langCode. The test then pins two things. The OK label must equal QCoreApplication::translate("QPlatformTheme", "OK"). The Cancel label must equal the cancel value already checked above.